Our scenario helpers only offer a connected client through the relay: there is no way to start a client straight against the test server, press Connect and wait for the greeting. New game scenarios, such as two clients playing each other and a pose for a game screenshot, need exactly that. Without it, each one would repeat the start, Welcome and Connect steps by hand. Relay-based scenarios must keep behaving as they do now.

Right now `StartOnRelay` does everything in one piece. It starts the relay on `nPort` and starts the client with `SettingsFor` pointing at `relay.Port()`. It then closes the Welcome dialog, presses `IDM_CONNECT` and waits for "End of MOTD command\r\n". The connect-and-wait part is what the new game scenarios need, minus the relay. I will split it out as `StartConnected`, which takes the port directly. `StartOnRelay` then becomes a short chain: start the relay and, only if that worked, call `StartConnected` with the relay's port. A failed relay start still stops before any client is launched. I considered keeping one function with an optional relay pointer or a flag. Two plain functions are easier to read at call sites, and the relay version stays a thin wrapper.

In the header I will declare both together, next to `PressCommandButton`, whose comment should name the buttons it presses. The header will include relay.h instead of forward-declaring `Relay`. The implementation file can then drop its own include and get the full type through the header, and scenario files that build a `Relay` get it too. I will also reflow the comment on the server orders without changing its meaning. The scenario list and its declarations need the new entries. A test should pin down that the existing relay scenarios still reach the MOTD, and that a directly started client does as well.